The coaching dialog that lists the problems found by a check grows to fit the whole list as designed: up to nine problems, and a scrolling list from ten on. On a smaller screen, such as a laptop with 720 lines, a list of eight or nine problems makes the dialog taller than the screen. Its OK and Cancel buttons then sit below the bottom edge and cannot be reached. The dialog should always fit on the screen it is shown on, with its buttons visible and every problem still reachable. Short lists and large screens should look exactly as they do now.

Today `ShowProblems` makes one decision from the problem count alone. It scrolls when `step * (n - 1) > kOuterHeight`, and otherwise it lays every label out and lets the dialog grow to hold them. When it scrolls, the frame is the designed `kOuterHeight`, and `visibleLines` is `kOuterHeight / step`. The screen never enters into it. A designed dialog that grows to nine lines plus the rest of the form is fine on 1080 lines, but on 720 lines it runs past the bottom and takes the buttons with it.

The cause is that the frame height is fixed by design, not by available room. I want the list to take only what the screen leaves beside the rest of the dialog. The rest is what `sizeHint().height()` gives without the outer frame's minimum height, and I call `ensurePolished()` first so the hint is real. The room is the screen's available height less the title bar. I'll put that in the platform dialog code as a helper, because it has to know about the parent window: Qt leaves roughly 40 pixels above a dialog for the title bar, and when the window it is shown over has a taller frame, that frame is used instead. From the room I compute how many whole lines fit, converting pixels to twips. The list scrolls if it is long by design or if it doesn't fit. The frame is the smaller of `kOuterHeight` and that fit.

I could instead cap the dialog's maximum height, or wrap the list in a `QScrollArea`. Capping would just clip the buttons. A scroll area would replace the existing scrollbar-and-inner-frame scheme that `VScroll` drives, line by line. Keeping that scheme and shrinking the frame to a whole number of lines keeps the scroll range honest: with `visibleLines` taken from the actual frame, scrolled to the end, the last problem lies exactly in view.

For edge cases, a screen with almost no room must still show something, so at least one line fits. When scrolling, `VScroll` has to be resized to the new frame height, and `fmeOuter` fixed to it; otherwise the scrollbar keeps its designed length beside a shorter frame. A short list that already fits must not change at all.

For testing, I'll add an overload that takes the room directly so tests don't depend on the machine's screen. The plain call will pass the helper's result. The test fixture will accept a screen height, subtract a 40-line title bar, and call `adjustSize()` itself. The existing layout test will pin itself to 1080 lines, so it keeps checking the designed behaviour: growth up to nine, scrolling from ten, and the outer frame at its full designed height when scrolling. I'll pull the "every problem in reach" checks into a helper that both tests share, including the check that the scrollbar is as tall as the frame.

A new test will run on 720 lines and on the real screen with 1, 2, 8 and 14 problems. It checks that the dialog plus title bar fits, that both buttons lie inside the dialog, and that every problem is reachable. For one or two problems it checks that the size matches the 1080-line case with no scrollbar. For eight or more on 720 lines, it checks that the scrollbar is shown.